The main window now has a fifth tab, for the Visual Check, after the site check tab. The help-pictures test still expects the recorded window to show four tabs, so it fails before it reaches the faults it is meant to exercise. The test should follow the real tab count, so it keeps checking that stale help pictures are caught.

CheckFindsEachKindOfFault builds a picture record from the live form with helpPictureOf and asserts that PageControl1 has 4 tabs. It then copies the record as threeTabs and drops the last tab to fake a picture taken with one tab fewer than the program has. With the new fifth page, that assertion stops the test at once. The picture tool now also reaches the site check tab by index 3 rather than as the last page, because the Visual Check page sits at index 4. So nothing in the test should treat the last tab as fixed.

The fix is to expect 5 tabs. The case itself still holds: dropping the last tab leaves four, which is still one fewer than the program has. The name threeTabs would be wrong now, so I rename it fewerTabs, which stays true if more tabs are added later. The other rows (other window, no tabs, the as-recorded picture) do not depend on the count. I keep the expected fault text for the shortened row, but I still need to confirm it matches what the check reports when four of the five tab names are recorded.